The karunel launcher returns bare 0 and 2 from main for --help and for a bad command line. The fonts tool and karunel-export each define their own exit constants, and the two disagree on naming. Every program should report the same outcome with the same named exit status from one shared definition, so scripts can rely on the codes.

Today main returns a literal 0 after printing kUsage for -h or --help. It returns a literal 2 after readCommandLine yields an error string. runKarunelFor and runKarunel likewise return bare 0, 1 and 2. Meanwhile two headers each declare kExitDone and kExitFailed with inline constexpr. One pairs them with kExitBadUsage and the other with kExitBadInput, both meaning 2. That is duplication waiting to drift, and a comment in CommandLine already names a constant inconsistently. I'm putting the three values in a single core/exit_status.h and having every program include it. I'm settling on kExitBadUsage as the one name rather than keeping both spellings.

In this main the numbers stay the same: help still exits 0 and a usage error still exits 2. Only the spelling changes. Elsewhere, every kExitBadInput use in the export code has to become kExitBadUsage: the range check, the output-is-a-font check, source gathering and the out-of-memory path. A test should pin 0 for --help and 2 for a malformed command line.